The file-type tiles work out a file's extension in two places: once in the thumbnail library to pick the category, and again here for the label. The tile label and its colour should always rest on the same extension, so that the two cannot drift apart.

Today `extension_label` calls a local `raw_extension`, kept in an anonymous namespace. It takes the text after the last dot of the filename, and returns nothing when there is no dot, when the dot comes first (a hidden file), or when it comes last. `file_category` defers to `thumbnail::category_for_path`, which runs its own private `extension_of` before lowercasing and looking the result up. The two routines appear to agree now, but they are separate copies. If one is later fixed and the other is not, a tile could show "GZ" coloured as some other category.

Rather than keep the two copies matched by hand, I'll make the thumbnail library's `extension_of` public in its header and document its dot rules. I'll then drop `raw_extension` and have the label call that function. The UTF-8 check and the empty-string return in `extension_label` stay as they are. A test should pin the shared rules: "a.PNG" gives "PNG" with case kept, "a.tar.gz" gives "gz", and ".hidden.txt" gives "txt". It should also cover ".hidden", "trailing.", "noext", a dotted directory with a plain file, and "/", which all give empty.